Our screen-look test helpers are too rigid. Capturing what is on screen only works by saving a whole window to a PNG, so a test cannot grab an arbitrary screen area and check its pixels. Waiting for repaints means calling a show-and-wait helper that is shared by every caller. There is also no way for a test to say that certain real dialogs should actually appear while it runs. Tests need these smaller pieces so they can check real dialogs and screen content directly.

Right now ShowAndSettle shows the window and then loops 20 times, calling wxYield and sleeping 20 ms each time. SaveScreenLook does its own show, runs 20 bare yields with no sleep, blits the window's screen rect from a wxScreenDC into a 24-bit bitmap, hides the window and saves the PNG. The blit is stuck inside the save, so a test that wants the pixels of some rect has to go through a file. I'm splitting it into ScreenImage(rect), which returns a wxImage, and LetPaint, which runs 10 rounds of yield plus a 10 ms sleep and does nothing else. Callers now call frame->Show() and then LetPaint themselves, so I'll update the two places that used ShowAndSettle. SaveScreenLook becomes show, two LetPaint calls, ScreenImage, hide, save, so it now sleeps between yields, which the old bare loop did not.

For dialogs, I'm adding a scoped object that takes a list of class names and stores them in a file-local vector, clearing the list in its destructor. RealDialogAllowed checks a wxString class name against that list. The list is cleared rather than restored, so nesting scopes is not supported; that is fine for tests that use one at a time. Whatever intercepts dialogs in tests probably needs to consult RealDialogAllowed, and that hook still needs a look. A test should check that a listed class is allowed only while the scope lives and is refused after it ends, and that ScreenImage returns an image the size of the rect.